Several test files each carry their own copy of the same glue code. One copy checks a model, applies edit text to it in memory and collects the status, console and bytes; another renders the jiggle-bone text and console lines into strings through memory sinks. The copies have already drifted: some refuse-check the model first and some do not, some check the flushes and some ignore them, and they handle an empty model differently. I want one shared way for tests to apply, dump and render in memory, with every existing test keeping its current expectations.

Today the apply-run tests define an `Applied` struct and an `applyText` helper. `applyText` takes the model by value and builds a `ModelImage` over it. It runs `checkModelToApply`, calls `applyEdits` only when that check returns 0, flushes the console sink, appends `check.message` to the console text, releases the reading copy and then copies the model bytes into the result. A local `dump` builds an image, expects `checkLoadedModel` to return 0, renders with `renderJiggleDefinitions` into two memory sinks and returns the file text. The apply fuzz target has almost the same pair under other names, `Outcome`/`applyEdits` and `dumpText`. The seed generator has `ownText`. The end-to-end, model-check, truncated-model and jiggle-text tests each wire up two `TextSink`s by hand.

The trouble is that these copies are near-identical but not quite. The fuzz copy puts the model into `out.bytes` first and passes `nullptr` when it is empty, so that the buffer is exactly the model's size and a read past the end gets caught. The apply-run copy works on its by-value parameter and copies the bytes back only afterwards. The jiggle-text test wraps both `sinkFlush` calls in `EXPECT_TRUE`, while the others drop the result. Some render helpers run `checkLoadedModel` first and give empty text on refusal. Others, like the end-to-end and truncated tests, render an image directly. Each of these is a place where a fix can land in one copy and miss the rest.

I'll move this into one test-support header. It gets an apply-in-memory call that returns status, console and bytes, and a dump-in-memory call that checks the model, renders it and reports a status together with both texts. It also gets a plain render of an already-checked image into file and console strings. I could keep the local helpers and have them forward to the shared ones. But the local names are only thin renames, so callers should use the shared types directly, except where an alias keeps a file readable. The model-check test, for example, can keep its `Text` name and `render` wrapper as aliases. The apply-run `dump` keeps its `EXPECT_EQ` on status 0 and returns the file text.

For the shared apply, I'll take the fuzz copy's way as the one: work on an owned copy of exactly the model's size, and pass a null pointer for an empty model. The console gets flushed before the check message is appended, so a refusal keeps coming after any change lines. For the shared dump, a refused model should probably yield empty file text. The seed generator relies on that: it skips a model when the text is empty. The render helper should still flush both sinks, and the jiggle-text test's flush check needs a look so it isn't silently lost.

Other files have to follow. The fuzz target switches to the shared apply and drops its `jiggle_text.h` and `apply_run.h` includes, but it still needs `model_checks.h`. `checkRefusal` and `checkChangedBytes` take the shared result type. The seed generator switches to the shared dump, and the end-to-end, truncated and jiggle-text tests swap their hand-built sinks for the shared render. The apply-run test no longer includes `run/apply_run.h` directly.

Since this is a refactor, the tests themselves pin it down. Every case should pass with the same expectations as before. That covers console strings such as "No jiggle bone changed\n" and the `e.qci:` line refusals with status 10. It also covers the bytes being unchanged outside the edited record, the same bytes from CRLF and LF text, and the truncated-model comparison against the whole model's text and console.